The bench's "bare" figure, which the program's time is divided by, does not match how the program now reads. The datasets keep their statements prepared once on the connection and read through them, and some steps read all their details in one read-only snapshot. The bare floor still re-reads the same statements forward-only through the driver, so the "/bare" ratio mixes up the cost of the datasets' own work with differences in how statements are run. I want a floor for those steps that reads the way the datasets do, with the printed figures saying which floor each line uses.

Today every figure's floor is a set of BareReads. Judging by the heading text, these read the same statements forward-only on the same connection. The table switch and the move to another client build one BareReads per table or per client and cycle through them by index, while the game re-read builds a single one. That was a fair floor while the datasets read the same way. The datasets now run through kept statements, one per statement text whatever the parameters, and a table switch reads its details together in one snapshot. So the floor measures a different client-library path and different transaction handling, and the ratio stops isolating what the datasets add: kept rows, calculated fields, notices and views.

I'll add a second floor rather than change BareReads, because other figures probably still compare fairly against the forward-only read. It takes the steps as a list of statement lists. It prepares one KeptStatement per distinct SQL text across all steps, kept in a map keyed by the text, so two steps or two tables that share a text share one prepared statement, as a dataset would. Reading step n runs that step's statements, taking n modulo the number of steps, each with its own parameters. It touches every value of every row so the read is not skipped, and it returns the row count, with the value sink folded in by a mask of zero. A flag chooses the transaction shape. With it set, the whole step runs inside one SnapshotRead that is committed at the end, which suits the table switch and the game re-read. Without it, each statement runs in a read-only transaction of its own, as a dataset reading alone does, which suits the client move. I'm assuming KeptStatement's run opens that transaction by itself when none is open. That still needs a look.

Edge cases. If run answers false, the statement isn't one a kept statement can take, and I'll throw DbError rather than quietly under-count the floor. If that throw happens mid-step, the snapshot is held in a std::optional and is never committed. Whether SnapshotRead's destructor then rolls back cleanly needs checking. A step list that is empty would make the modulo divide by zero, but the callers always pass at least one step.

Other changes come with it. The callers in the monitor and game benches switch to the new floor and pass the step index, not a vector lookup. Their notes gain "; bare: kept statements, one snapshot" so each line says which floor it used. The heading in printFigures now says bare is the forward-only read through the driver unless the line says kept statements. The file needs the KeptStatement header, plus map and optional.

A test should pin down three things. The kept floor reads the same row count as the dataset's own read for a step. It prepares exactly one kept statement per distinct text. A statement that can't be kept raises an error instead of returning a short count.